Pressing Escape while a grid's floating cell editor is open does not give the usual "cancel this cell" behaviour. In the two-tone dialog, for example, Escape in the tone editor closes the whole dialog at once. Escape in any grid editor should close just that editor without storing what was typed, leave the cell's value alone, and return the focus to the grid, so that a second Escape closes the dialog. This applies to the main window's grids, the books, and the five-tone and two-tone grids. The channel dialog's name characters should also act as a row of one-character boxes.

The every-key test runs each key in a shared table through every box's filter. That covers the clipboard keys, non-ASCII codes, the control codes and DEL. It expects each key either to reach the box or to come back as 0. Escape is in that table, and today every box handles it the same way. Once the grid editors catch Escape themselves, that stops being true for a whole class of boxes. In FrmMain::KeyPress the editors found by IsCellEditor set the key to 0 and call EditorEscape. Frm2Tone::KeyPress cancels through CancelEncodeCell, and FrmCommuBook::Text1_KeyPress hides its editor. The key no longer reaches the box, and something happens besides filtering.

I could give Escape a per-box expected value, but I don't think that fits here. The header comment says Enter is left to each window's own tests because its effect is behaviour, not filtering. Escape in a cell editor is the same kind of thing: it closes the editor, clears the edit row and column, and moves the focus to the grid. I'll add a cellEditor field to BoxKeys and skip Escape for those rows, then extend the header comment to say so. I'll mark the main window's RX and name editors, both book editors, the five-tone code and name editors, and the two-tone tone and name editors. The field goes after clipboardPasses, so rows that only set it have to spell out the earlier defaults with {} and false.

I need to be careful with the five-tone editors. The lines I'm working from show the main window, two-tone and book handlers, but not a five-tone one. Before I mark its code and name editors, I still need to check that five-tone's KeyPress really swallows Escape. Otherwise skipping the key there would hide a gap instead of describing a behaviour.

The channel dialog's name boxes are changing too. FrmCHEdit now declares them as character boxes, and Text1_KeyPress sends a name box through TypeIntoCharacterBox. That call puts the character into the box itself, and when it returns true, Text1_KeyPress calls FocusNext. Because of that, ChEditFilterKey alone no longer shows what happens to a typed name key. The "channel: name character" row should go through the form with the Box helper, which reads either the code that reaches the box or the character the form wrote into it. That means constructing a FrmCHEdit from the dialogs and the main window, and including its header. The Box comment now speaks of rows of one-character boxes in general, because the power-on boxes are no longer the only ones. The other channel rows, RX, TX, PTT-ID code and own CTCSS, still go through ChEditFilterKey, since their path through FilterBoxKey keeps the tabNow handling.

Other tests have to change with this. The select-on-entry table expects kFocus for the channel name boxes and for the option dialog's power-on boxes. The two-tone shell test now expects that the first Escape leaves the dialog open and only the second one closes it. Both tests should still check that the live data is untouched. The keys that aren't Escape still matter for the cell editors, so only that one key is skipped, not the whole row.

What this test should pin down afterwards is narrow. Every shared key other than Escape keeps its old treatment in every box, cell editors included. The channel name box keeps exactly the radio-text characters when they're typed through the form. Escape's own effect, meaning the editor hidden, the cell unchanged, the focus back on the grid, and a broadcast or air-band cell opening afresh, belongs in each window's tests. The two-tone one already checks it there.